The corpus test that runs every job on every file spends a lot of time finding out which pages of each input carry annotations. It does this for every file up front, even though the answer only matters when an output page renders differently from the input page. I want that lookup to happen only when it is actually needed, so the corpus test runs faster. What the test checks and how it reports mismatches should stay the same.

Right now the test's setup fills `c.annotated` with `annotated_pages(in)` for every input, right after rendering the pages and counting them. Later, `check_outputs` skips each expected page that appears in `in.annotated` and compares the rest with `in.renders`. Every file pays for the annotation scan, and the scan is slow. Yet the set is only used to excuse a mismatch, and most pages probably match exactly. The better order is to compare the renders first and consult annotations only when the comparison fails.

I'll make the set an optional that is filled on first use. Access goes through an `isAnnotated(page)` helper that calls `annotated_pages(input)` once and caches the result. `check_outputs` takes a `const Checked&`, so the optional has to be `mutable`. The loop then skips a page when `out[k] == expected || in.isAnnotated(e.pages[k])`. Because the `||` short-circuits, the scan runs only on a mismatch. Otherwise the page falls through to the same `EXPECT_EQ` with the same message, now against a local `expected` reference. One behaviour changes slightly: an annotated page that happens to render identically used to be skipped and is now simply passed. That is harmless. The eager call in setup has to go. No new test is needed, but the corpus run should still pass with the same failures and be quicker.